In the main form's right-hand button panel, the buttons "Esci", "Esegui" and "Salva Risultato" are fixed at 81 pixels wide. That width was measured for "MS Sans Serif". In the font actually in use, the longer captions, especially "Salva Risultato", can be cut off. Each of these buttons should show its whole caption in whatever font is in effect. None should become narrower than it was laid out, and each must stay inside its panel, so the form looks complete and readable on any system.

Today the panel buttons are made with MakeButton, which takes the rectangle as given. BtEsci, BtEsegui and BtSalva each get QRect(x=5, width 81, height 25) inside PPulsanti. That size assumes "MS Sans Serif" metrics. When the real font is wider, "Salva Risultato" in particular no longer fits, and the caption is clipped. The fix is to let each button take at least its sizeHint width. I won't touch the general MakeButton, because the "..." file-selector buttons and the others elsewhere are meant to keep their exact geometry. I'll add a helper for the panel only.

The helper builds the button with MakeButton. It then takes the larger of the laid-out width and sizeHint().width(), so the button never shrinks below 81. If the wider button would run past the right edge of the panel's contentsRect, it moves left to fit. The left position is also clamped so it never goes before contentsRect().left(). Top and height stay as laid out. One edge case is a caption wider than the whole panel. The clamp then favours the left edge, so the button could still overflow on the right. With these captions and this panel that should probably not happen, but widening the panel itself would be a separate change. Calls to setDefault and setEnabled on the buttons stay the same.

A test should check, for each of the three buttons, that width() is at least sizeHint().width() and at least 81. It should also check that PPulsanti's contentsRect contains the button's geometry. It needs to run in the font at hand rather than a fixed one.